Reading a file fully can never finish on a device like /dev/zero or another endless file, and it can fill memory with a huge wrong file. Callers such as the SSH public key reader need to read at most a given number of bytes, so that bad input fails quickly and cleanly.

Right now `read_file` opens the path and loops on `read` in 16 KiB chunks until it sees end of file. It appends every chunk to the result, retries on EINTR and returns the OS error on any other failure. A device never reports end of file, so the loop runs forever, and the string grows without limit. A check on the file's status would not help, because a size of 0 says nothing for such files. So I'll add an overload that takes `max_bytes`. It loops while the content is below the bound and asks `read` for only the smaller of the buffer size and the bytes still allowed, so it never overshoots. End of file then breaks out of the loop instead of returning from inside it. The old one-argument form forwards with the largest `size_t`, and its behaviour stays as before.

A caller that wants to reject oversize input can ask for one byte more than its limit and check the size afterwards. The macOS runner does this for the public key. Tests should cover a bound above, equal to and below a 40,000-byte file, a bound of 0 giving an empty string, and /dev/zero with a bound that needs more than one buffer.